The reading benchmarks build their statement files and their register setup on their own. The QIF and OFX investment texts are written out inline with snprintf, and every iteration hand-builds the form, both grids, the column layout, the control binding and the start of a statement file, then tears it down. I want these benchmarks to read the same generated statements, with CR LF lines and amounts in cents, and to use the same register setup as the rest of the benchmark suite. Then their timings measure the files and setup the other measurements use, and the setup is kept in one place.

Today `qif(n)` writes a `!Type:Bank` header and then one record per item. Each record has a date, a `T-%d.%02d` amount, a check number, a payee, a memo and a category, and ends in CR LF. `investment(n)` builds an OFX investment statement the same way: a run of BUYSTOCK blocks, then a SECLIST of 977 securities. Both are private formats of this file. If another benchmark or generator changes how a statement looks, these two drift away from it, and the numbers stop being comparable.

The shared generator writes to a `FILE*`: `kvbench::WriteQifStatement` and `kvbench::WriteOfxInvestmentStatement`, each taking a count and a `kvbench::StatementStyle`. I don't want a second string-building variant of it. So I capture its output with `open_memstream` in one small template, `generatedText`. It takes the writer and `n`, passes a default `StatementStyle{}`, closes the stream so the buffer and size are final, copies the bytes into a `std::string`, and frees the buffer. That needs `<cstdlib>` for `free`. `qif` and `investment` become one-liners over it. The CSV and fixed-record builders have no generated counterpart in this change, so they keep their inline text.

The default style has to match what the readers and the row check expect. The comment I'm writing says CR LF lines and amounts in cents, and the line splitter in this file cuts at CR LF. I should still check that the generator's default is that style and that each item yields the rows `rowsPerItem` assumes. The QIF bench probably relies on one row per record. For the investment bench, the security list must not add grid rows beyond what the check allows.

The per-iteration setup currently does several things in order. It constructs `kv::Form` "frmKVTrn" with grids "grdKVTrn" and "grdHVTrn". It sets `MaxCols` to `Register::kMaxCols` and `MaxRows` to 100. It calls `LayoutRegisterColumns` and `BindRegisterControls`, then `StatementRows::BeginStatementFile()`. After the read it unbinds with `BindRegisterControls({})`. I'll replace all of that with a `kvbench::ReadingRegister` held for the iteration and read the row count from `reading.grid`. The unbinding then has to happen in that type's destructor, or the next iteration binds over a stale grid. That still needs a look in ReadingRegister.h. Whatever it does beyond the old steps now also counts inside the timed loop, and that is intended, since the other benchmarks pay the same.

Keeping the fixture's lifetime to one loop body preserves the old shape: each iteration reads into a fresh register. On the "rows were lost" path the loop breaks. The register is still destroyed on the way out, and the old code skipped the unbind there, so that case gets tidier. The one-time calls before the loop stay as they are: `TransactionCodes::OFXTrnTypeList()` and `Register::SetBankAccountNumber("A1")`. The `file_MB` counter and `SetItemsProcessed` also stay, though `file_MB` will now reflect the generated file's size.

`open_memstream` is POSIX. If the benchmarks must build somewhere without it, this needs another path, so the build targets are worth a glance. I also need to confirm that `fclose` on the memstream succeeds before trusting `bytes` and `size`. A failed open would hand a null `FILE*` to the writer, which is probably acceptable in a benchmark, but I'll keep it in mind.

Beyond compiling, what a run has to pin down is that the existing row check still passes for both generated formats. The grid must hold at least `n * rowsPerItem` rows, and `SkipWithError` must not fire.